The desktop-shortcut code reads everything it needs from the process-wide global settings object: the shortcut name, the start-menu folder, the install path, the start parameters and the player path. Its tests therefore have to save that global, overwrite several fields, and restore it afterwards. Callers cannot build or remove a shortcut for a given player without first changing shared state. Creating the shortcut and removing old shortcuts should take what they need from the caller, so both can be used and tested in isolation. The on-disk result should stay the same as it is today.

Today CreateDesktopShortcut takes no arguments. It pulls a CGlobal reference and reads shortcutFolder, shortcutName, installPath and startParameters from it. It also calls PlayerPath(), which probably derives the path from the same global through product_paths. RemoveOldShortcuts works the same way. It takes only the flag and the old names, then reads shortcutName for the pinned taskbar link and PlayerPath() for the target it compares against. The test fixture reflects this coupling. SetUp copies the whole global into saved_ and writes installPath, playerExe, shortcutName, shortcutFolder and clears startParameters. TearDown writes saved_ back. If a fatal assertion fires midway, the fixture still depends on TearDown to put process state right.

The root cause is that these functions read shared state. They do not take their inputs from the caller. I want them to take their inputs directly. For creation there are five values: the file name on the desktop, the start-menu folder, the player path, the working folder and the arguments. Five loose wstring parameters of the same type would be easy to pass in the wrong order, so I'll group them in a small PlayerShortcut struct declared in the header. The installer can fill it from whatever it knows. RemoveOldShortcuts only needs the player path and the pinned link name, so two explicit parameters ahead of standard_names_only are clearer than passing the whole struct. old_names keeps its default of StandardOldShortcutNames().

I could have kept the global and only added overloads. That would leave two sources of truth and keep the includes of app/global.h and system/product_paths.h. Dropping both includes from the implementation is the point, because the shortcut module then no longer depends on app-level state. The behaviour of the function bodies stays as it is. SetArguments is still called with an empty string first, then with the arguments only if they are non-empty. The start-menu folder is still created only if missing. The pinned link is still deleted only when app_data and the name are both non-empty.

There is one subtle point. The player path used to be computed as installPath plus a bin subfolder plus playerExe, implicitly. Now the caller supplies it, so the installer side must pass the same path it used to get from PlayerPath(). That still needs a look where CreateDesktopShortcut and RemoveOldShortcuts are called. An empty pinned_name keeps skipping the taskbar deletion, as the empty shortcutName did before.

In the test, the fixture holds a PlayerShortcut member instead of saved_. It fills fileName and startMenuFolder with unique names, and workingFolder with a folder under the temp install folder. It creates the bin folder and sets playerPath to the copied child tool. TearDown removes the start-menu folder by the member's startMenuFolder and no longer restores any global. StartMenuFolder() builds its path the same way.

The assertions should still establish the following. The link targets player_ with the working folder set to workingFolder and a normal show command. An older link of the same name is replaced. The empty start-menu folder exists. Setting arguments to "-fast" and recreating the shortcut shows up in the link. RemoveOldShortcuts(player_, fileName, true/false) keeps the current name-filtering behaviour, including the Chinese-named folder case. Other test files that set installPath or startParameters on the global, such as the install-steps test, move off it as well.